Several source and test files no longer match the project's formatting rules. Some includes are out of order; for example, "support/TestLoop.hpp" sits at the top of a block instead of in its sorted place. Some lines run past the column limit, short function bodies are kept on one line, and some call arguments are aligned by hand in odd ways. Anyone who runs the formatter gets unrelated churn in their work, and review is noisier for it. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include block puts "support/TestLoop.hpp" first, ahead of "Streams.hpp" and the core headers. The block should be sorted, and in that order the support header comes after the core/net headers. Three statements also do not fit what the formatter produces. In the closed-port test, the EXPECT_EQ around the co_await of NetworkSockets::connect runs past the column limit. In the never-answered test, the spawn call breaks in a place the formatter would not choose. In the cancelling test, the continuation line is indented far past any sensible alignment, probably left over from a rename that made the name shorter.

The same pattern shows in other files. They also carry misplaced TestLoop includes, a using-declaration for PipeConnection out of order, one-line function bodies such as MovedSecretStore::write, and an over-long listen signature. So the fix is to run the formatter across the project rather than tune single lines by hand. I could instead loosen the config, for example by turning off include sorting or allowing short functions on one line. That would hide the drift and leave the code inconsistent with the rest of the tree, so I keep the config as it is.

The edge cases are about meaning, not layout. Moving includes can matter if a header relies on something an earlier include pulled in. TestLoop moving below the net headers should be harmless if each header includes what it uses, but I need to check the build. Adjacent string literals that get split, such as the one in the UTF-8 replacement test, must keep their exact bytes. The split right after the \xBD escape has to stay, or the following "b" would be read as part of the hex escape. Some blank-line cleanups happen in the same run, for example the doubled blank line after the gtest include in the Handshake test.

No new test is called for. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, which would guard against new drift.